The FillFields detail-block benchmark fills a block of about 20 KB with 60 placeholders once per row, for 1,000 rows. The state it builds has no host database. The line amount needs the unit-price decimals that a real report reads from the host's parameters, so that placeholder probably does not resolve, and the timing measures the failure path instead of real filling. The benchmark should run against a realistic host setup that holds those decimals. It should also refuse to report a number when any placeholder in the block fails to resolve.

Right now BM_FillFieldsDetailBlock creates a bare ComponentState, a DETAIL section with an Importe sum field, the block and the recordset from Lines(), and then times FillFields in the loop. Nothing connects the state to a host library. The amount formatting depends on the DocSalesUnitPriceDecimals parameter, so that lookup has nothing to read from. My guess is that the output then carries the "??" failure text and the figure describes an error path. Nothing in the benchmark checks the output, which is why this could go unnoticed.

My fix is to give the benchmark a real host database instead of stubbing the parameter. A small HostDatabase class makes a unique folder under the temp directory with mkdtemp and creates host.db there with sqlite3. It adds an engParameter table whose Key column is TEXT PRIMARY KEY NOT NULL COLLATE NOCASE and inserts the single row DocSalesUnitPriceDecimals = '2'. The table shape should match what the host library expects, and that still needs a check against the library's queries. The benchmark then creates a HostDataLibrary through nerolin::sqlite, opens a connection on that path through its Datalayer, and attaches it with set_host_library. Going through the real library means the lookup cost is part of what gets measured, which is what a report actually pays.

The database is a function-local static, so it is built once even when the benchmark runs several times, and its destructor removes the folder with remove_all when the process ends. Setup failures call std::abort. If the script fails, the sqlite error message goes to stderr first. A benchmark has no good way to recover, and a silent half-setup would bring back the same false result. Using mkdtemp means two runs at the same time do not share a file. The connection is created for each benchmark invocation, which is cheap and stays outside the timed loop.

To keep the failure path from coming back unnoticed, I run one fill before the loop. I use a copy of the block, because FillFields works on the string it is given and the loop still needs the original. If the result contains "??", the benchmark calls SkipWithError and returns without timing anything. This check may move the recordset cursor, but each loop iteration already starts with lines->MoveFirst(), so it does no harm. This guard is also the thing that pins the behaviour down: a run should either time a fully resolved block or report that a placeholder failed to resolve. The new includes for cstdio, cstdlib, filesystem, stdlib.h, sqlite3.h and the sqlite library header need to go in, and the build target probably has to link sqlite.